When an upload of a picture to the pad fails partway, nobody can tell afterwards whether the pad file was opened for writing, which empties any file of that name, or how many bytes the pad actually took. Without that, the upload code cannot report how far a failed write got or clean up a cut-short file, so users may be left with a truncated picture on the pad.

Today HidCollectionWriteImgStream resets WriteTotal and WriteRemaining and opens the pad file. After each block that CmdPadFileWrite accepts, WriteBlocks subtracts BlockSize from WriteRemaining and updates the log progress. None of that tells a caller, once the call has returned a short count, whether the open ever succeeded or how many bytes went through. The upload layer wants to delete a file that was opened and then broke off, and to say "broke off after N of M bytes". I am keeping a small record of progress beside the other writer globals rather than changing the return value, which callers already compare against the stream size. It is used on the GUI thread only, so it needs no lock.

The record is cleared at the start of every call, before the empty-file-name check, so a failed early exit never shows stale numbers from an earlier upload. It is marked opened only after the open succeeds; a failed open returns -1 before that point. The committed count grows only after a block write returns success. Tests should pin down that a failed open leaves opened false and zero bytes committed. After a mid-stream failure, opened should be true and the count should equal the bytes in the blocks the pad accepted.